When a temperature is rejected as outside a refrigerant's range, the error states the range ends rounded to one decimal. Those rounded ends can fall just outside the real range, for example 150 F in Celsius shown as 65.6. A user who types a stated end back in is then rejected again. The stated ends should always be values that are accepted.

Today the range ends go through formatFixed, which rounds half away from zero to the given decimals. For the low end, rounding can go below the true bound, and for the high end it can go above it. Typed back in, that value fails the same check. I want one-sided variants that pick the nearest displayable value on the correct side. My approach is to round with roundHalfAway first. If the rounded value lies on the wrong side of the true value, I step one unit of the last digit toward the inside and format that. Rounding the shown value itself keeps the result tied to what the user reads. Comparing in the other direction would misjudge exact ties like 0.25, which must become 0.3 at least and 0.2 at most.

Non-finite values pass through to formatFixed unchanged. Values that sit exactly on a displayable figure, such as -40.0 or 150.0, stay as they are. Near zero, formatFixed already drops the minus sign, so -0.04 at least gives "0.0" and 0.04 at most gives "0.0". Negative numbers need their own care: -63.67 at least must be -63.6, not -63.7. The callers need updating too. These are the properties command's out-of-range message and the span text in saturated properties, where the low end uses the at-least variant and the high end the at-most one. Tests should cover the Fahrenheit and Celsius conversions of real bounds, ties, values near zero, and exact values.